The test that checks a failed replace leaves the old file in place is fragile. It skips only when running as root. It also restores the folder's permissions by hand after the call, so if anything goes wrong in between, the temporary directory stays read-only. It should skip whenever the folder can't actually be made read-only, and it should always restore write access.

Right now failedReplaceLeavesTheOldFile skips when geteuid() is 0, chmods the temp dir to ReadOwner|ExeOwner, calls RegularFile::replaceContents, and then puts write permission back by hand. Root is not the only case where a read-only folder can still be written to. Some filesystems and capability setups also ignore the mode bits, and there replaceContents would succeed and the test would fail falsely. The manual restore is also not exception- or early-return-safe. If it is skipped, QTemporaryDir may be unable to clean up.

I'll use a scoped guard, ReadOnlyFolder, from a shared DiskFaults.h header. It lives in a separate file so other fault-injection tests can reuse it. Its constructor makes the folder read-only. active() reports whether the folder really ended up unwritable, which is probably best checked by probing rather than by looking at the uid. The destructor restores permissions. The call sits in an inner block, so write access is back before the assertions read the file. The test still pins down three things: replaced is false, why equals qt_error_string(EACCES), and the contents stay "old\n".